The volume display pattern "#0.0#" is written out by hand wherever a volume is formatted or compared: the result, the pressure-rounding note, and the checks for negative or identically shown volumes. Shown volumes should come from one shared definition, so a change to how they are displayed cannot leave these places disagreeing.

In this file, NoteLine builds the Turkish note for a pressure difference that was rounded. It formats typedPressureVolume with FormatByPattern, passing the literal "#0.0#" and the user's separator. That literal also stands in the Calculation constructor, where the result is formatted, and in ShowsNegative and ShowSame in the sizing notes code. The note compares what the user typed against the result, so the two numbers have to be formatted the same way. Today that holds only because the strings happen to be equal.

I am putting the pattern in one place, sizing/volume_pattern.h, as kVolumePattern. Each FormatByPattern call that shows a volume then names that constant instead of a literal. Output should not change as long as the constant holds "#0.0#". The separator keeps coming from the caller. A test should pin that this note's volume text and the Calculation result format the same float identically, both with a comma and with a point as the decimal mark.